Several tests put a gtest assertion on the same line as an `if` with no braces, for example `if (group) EXPECT_EQ(...)`. Such single-statement macro bodies are fragile and break the project's brace style. These conditional assertions should be wrapped in braces so that they read clearly and behave predictably.

In the Files tests there are two unbraced conditionals. The permission-bits test runs `EXPECT_EQ(group->Commit(), 1)` only when `group` is set. The failed-save test calls `ASSERT_TRUE(SendTemporaryToDevFull("a.dat"))` when `c.writeBudget == kHostFull`. The gtest assertion macros expand into their own if/else-based statements. That nesting inside a braceless `if` is a known source of dangling-else warnings. Bracing keeps the conditions and bodies exactly as they are. I prefer this to restructuring the tests or hoisting the conditions.

The same pattern appears in the GameMain test, where `if (c.planted) EXPECT_NE(...)` checks the report for ".cvcommit", so I am fixing it there too. Other test files probably contain more cases and still need a sweep. No behaviour changes, so the existing tests should pass unchanged, and nothing new needs pinning down. A clean build with no dangling-else warnings is the check.